The benchmark's closing ratios are unreliable. Today it reports "ini parse / load" and "the load's ini side alone / ini parse" by dividing the processor times of separate benchmark runs, each taken at a different moment. The machine's load and the heap's state drift during a run, so the ratio moves with them and says little about the code. The parse-to-load ratio has a goal of at least 0.5, and it can only serve as a target if it is steady. I want both ratios measured so that passing drift cancels out. I also want the report to show how widely the measurements spread.

Right now RatioReporter overrides ReportRuns and stores each iteration run's adjusted processor time in a map keyed by benchmark name. In Finalize it divides BM_ParseIniOnly by BM_LoadProject, and BM_IndexedReadOnly by BM_ParseIniOnly. Those three benchmarks run one after another, each with its own iteration count, each at its own point in the process. Whatever the system or the allocator is doing during one run and not the next ends up in the quotient. The ratio therefore measures when each number was taken as much as what the code costs.

My fix is to take the three pieces of work in turns inside a single benchmark. Each turn does one load, one in-memory parse and one indexed read. Each piece is timed on its own with CLOCK_PROCESS_CPUTIME_ID, because the reported figure is processor time and wall time would let scheduling back in. The order rotates every turn so that none of the three always runs first, after a cold cache, or last, after the others have filled the heap. For each turn I compute that turn's own ratios and report their median. A median ignores an odd turn where a plain mean would not, and printing the min and max of parse-to-load shows how much the turns disagree. I considered keeping separate runs and taking a median over repetitions. That would still compare moments that lie apart, so it doesn't remove the drift.

BM_IndexedReadOnly's loop body needs to be callable from both places, so I move it into a free function, indexedRead, and have both benchmarks use it. The measurements are kept in a function-local static that the benchmark fills and the reporter reads in Finalize. That lets ReportRuns and the name map go away, along with the map include. I need <algorithm>, <ctime> and <functional>. The benchmark itself also sets counters with the median load, parse and indexed times in milliseconds, so the table shows them too.

I fix the iteration count at 15, so the number of turns stays the same from run to run and Google Benchmark's auto-scaling doesn't pick something tiny for such a slow body. I write median to handle both an even and an odd count, and to return 0 for an empty vector. In Finalize I use the minimum of the three vectors' sizes. If that is zero, for example when a --benchmark_filter leaves the benchmark out, I print nothing instead of a ratio of nothing. The other benchmarks I leave as they are, since they still report their own times.

Something to keep in mind: the turns' static accumulates across every call of the benchmark function. That includes any repetition the library adds, so the median covers all of them, which is acceptable. The parse works from f.text in memory while the load and indexed read use the file on disk. That matches what the existing benchmarks already compare. The file's header comment needs to say that both ratios come from the turns.

To check it, I'd run the binary a few times and see that the printed parse-to-load ratio varies less between runs than the old one did. I'd confirm the low and high bracket the median. With a filter that excludes LoadParseInTurns, neither ratio line should appear.